The key helper crams each control-key case and its text onto one line. The rest of the test and fuzz sources follow the project's formatter style, so this block stands out and will be rewritten by the next formatter run. It should match that style and behave exactly as before.

The key(Qt::Key, Qt::KeyboardModifiers) helper fills in the text a real keyboard would send. Backspace gives "\b", Delete gives "\x7f", Return gives "\r", Tab gives "\t" and Escape gives "\x1b". In the default branch, a letter from A to Z with Control held gives the matching control character. The five named cases each sit on a single line with the label, the assignment and the break together. That breaks the formatting used elsewhere, where the test data rows and the fuzz key tables are being reflowed. The cause is only layout, not behaviour.

I will put the label, the assignment and the break on separate lines, the way a formatter lays out switch cases. I will not turn the switch into a lookup table, since that would change the structure for no gain. The string literals, the case order and the default branch stay exactly as they are. Nothing that calls key needs to change. The existing keys tests should pass unchanged, which confirms the text for each key is still the same.